The monitoring position, meaning which log is being followed and the next byte to read in it, is defined inside the driver header. Other monitoring code that needs this position has to pull in the whole driver header, with all of its dependencies. The position should be available on its own to any code that needs it.

Right now MonitorPosition sits in the driver header next to SupportAddress and DriverResult. It holds a 1-based logNumber, where 0 means no log yet, and a 1-based next-byte position, where 0 means the start. That header also includes PartyMarks, RecordInterpreter, SessionHost and monitor/RealTimeState. Anything in the monitor area that wants only the position has to drag all of that in. That is probably the reason to move it beside RealTimeState, under monitor/.

I'm moving the struct unchanged, with the same fields, defaults and comments, into a new monitor/MonitorPosition.h inside namespace tarvik. The driver header will include that file, so existing users still compile without edits. I'm not adding a forward declaration, because callers need the default member values, so a full definition is required. The new header must include whatever supplies int32_t and int64_t. I need to check that nothing else already defines MonitorPosition. There is no behaviour change. A build that includes the new header on its own is the check that matters.